When a converted screen's palette changes line by line, the output only has the screen file, its .inf, and any .nula and .zx02 pairs. Nothing carries the per-line palette writes, so the raster effect cannot be reproduced from the written files, and the boot loader has nothing to load. The set of files written for one conversion should also include the line-by-line palette data and its .inf when the screen needs it. Otherwise that member should be removed, like the others.

Right now `screenFileSet` builds its parts from `kPartEndings`, which has three endings: the screen itself, ".nula" and ".zx02". Each ending is paired with an optional `Part`, built inline for the screen or by `nulaPart` or `packedPart`, that holds the bytes and the .inf text. A part that comes back empty is written as a removal, so a stale file from an earlier picture does not mislabel the new one. A raster screen has no member of its own here, yet the boot text is about to `LOAD R.SCREEN` next to `$.screen`.

The simplest fit is a fourth ending, ".raster", with its own `rasterPart`. It returns nullopt unless `changesLineByLine(conversion.screen)` holds. When it does, it wraps `rasterFileBytes` and `rasterInfText`, which probably come from raster_file.h. Because of the optional-to-removal loop, a non-raster screen automatically removes an old .raster. The array size follows from `kPartEndings.size()`, and `screenSetFiles` must produce .raster and .raster.inf in the same order, so I need to check that it derives its list from the endings. The BBC name is `rasterBbcName`, "R." plus whatever follows the first '.' in `names.screen`, giving R.NAME beside $.NAME. I expose it in the header so the loader can agree with it. If the screen name had no dot, find would return npos, and npos+1 wraps to 0, so the whole name would be kept. That is tolerable.

Tests should cover four things. A line-by-line screen yields the .raster pair with the right bytes and the inf under R.SCREEN. A flat screen yields removals for both raster members. The writing order puts them last. `rasterBbcName` maps $.screen to R.screen.